The loudness window's "Save report…" button needs a test that covers saving reports end to end. Three behaviours should be pinned down. The saved format follows the file ending the user picks: JSON gets the measured samples and the integrated value, and PDF gets a readable document that names the clip. Paths with non-ASCII characters must work. A destination that cannot be written must produce exactly one message to the user that names the path. Without this, regressions in report export could ship unnoticed.

The test class already drives the loudness window through a fixture. `open()` and `load()` bring up a window with a clip, and a `dialogs` stub hands out queued file names and records which dialogs were shown and which messages were raised. I want a new test slot that queues three targets and clicks the save button once for each. The first is a JSON file whose name has a space and an accented letter. The second is a PDF whose name is in CJK characters. The third is a path under "vlc", which sits below a file in the work directory and so cannot be created.

For the JSON I parse the file with `QJsonDocument` after reading it through `testenv::readFile`. I check three things: the parse succeeds with no error, the length of `samples.time` matches the meter's sample count, and `integrated` equals the clip info's I value. That ties the export to the live measurement rather than to a fixed number. For the PDF, a byte-level check would be brittle, so I extract the text with pdftotext through the existing `mediacheck::runTool` helper and assert that "events.mov" appears. This also needs the includes for the Qt JSON classes and the media_check header.

The first dialog recorded has to be of kind "save". For the blocked path I expect exactly one message, and it must contain the full path so the user knows where the save failed. This relies on the report writer choosing the format from the suffix and raising a message on failure. If that behaviour is not in place yet, the window code probably needs work too.